The sources don't match what the formatter produces. Include blocks are out of alphabetical order, and one-line loop bodies and long initializers break the style. A formatting pass would also scramble the hand-aligned QTest data rows and layout tables. The tree should pass a formatting check with those tables left as they are.

In this test, "ui/Look.h" sits above "app/Windows.h". The formatter's include sorting would swap them, so I put the local includes in alphabetical order. The data function everyFixedTextFitsItsControl_data builds its rows with QTest::addColumn and chained QTest::newRow calls. Those rows are easier to read as written, with one row per line, than re-wrapped at the column limit.

I'd rather fence each data table with clang-format off/on comments than loosen the formatter's settings for the whole project, because every other part of the code should still be normalized. The same treatment fits the other data functions and the layout tables in the main window's source. Elsewhere the formatted output is accepted: short loop bodies go onto their own line, and long initializers re-wrap. Any check here should be a formatting check that reports no changes. The existing tests should pass unchanged, since only whitespace, include order and comments move.